Writing energy samples into the database is slower than it should be. Every insert into the hour table fires a trigger that works through small temporary tables, and each of those costs file system work. Inserts should stop touching disk for this scratch data, while journaling and durability stay as they are today.

Today prepareEnergyConnection makes sure the hour table exists by running energyhours::tableStatement(). It then sets two pragmas through execSqlAll: journal_mode=WAL and synchronous=FULL. The hour table's trigger builds and uses small temporary tables on every insert. With SQLite's default temp store, those tables may be backed by temporary files, so each insert can pay for extra file creation and I/O that has nothing to do with durable data. Adding PRAGMA temp_store=MEMORY to the same execSqlAll list keeps them in RAM. The pragma is per connection, so this function is the right place for it. Changing the trigger to avoid temporary tables would be more intrusive. The durability settings stay untouched: WAL and FULL sync still apply to the real tables.

The temporary tables are small, so memory use should not matter. A failing pragma reports through the same error path as the other two. A test should check that a prepared connection reports temp_store as 2 (MEMORY) and that inserts through the trigger still give correct hour rows.